Settlement concurrency coverage has a gap. We already check two clerks saving against the same open documents, and two clerks taking up the same advance money. We do not check a clerk deleting a settlement while another clerk takes up that settlement's over-payment. If that race goes wrong, the over-payment could be taken up from a settlement that no longer exists, or the money left could go negative. We want exactly one side to win, on both engines. The loser should get a clear message and nothing should be left inconsistent.

The suite already runs pairs of clerks through twoClerksAtOnce on both engines. Each clerk loads on its own connection, and both save once bothLoaded has been reached by each. The existing cases cover open documents and AdvanceMoneyIsNeverTakenUpTwice. None of them crosses a delete with a take-up. That is the one pair where one clerk removes the source of money while the other spends it. I'm adding that case and widening the file's opening comment to mention it.

Setup comes first. I store a single 500 sale for C001 and save a settlement against it with acct_cash of 1200. I add an over-payment row with rec_no P1 and acct_over 200, then totalAdvanceMoney. After load and allocate, that settlement covers the one sale and records P1. I keep its number as earlier.

In the race, clerk 0 opens earlier with openList(earlier), reaches bothLoaded, then calls remove(). Clerk 1 starts a new settlement for the same party. It fetches advanceMoney for C001, "C", NT$, takes it up, loads and allocates, reaches bothLoaded, then saves and records its number as taker. Each clerk reads before either writes, so the delete's check and the take-up's check both see P1 still available. The real test is whatever happens under the save and delete. I'm not asserting how that works here; I still need to confirm the take-up locks or re-reads the remaining acct_over and the delete checks acct_tover1. If either side lacks that, this test should expose it.

The assertions require exactly one success, so outcomes[0].ok() must differ from outcomes[1].ok(). Both messages go into the failure output so a double success is readable. If the delete wins, the take-up must be refused with the exact text saying P1 has 0 left, 200 exceeds what is available, and to take up again. acct_over must then be empty. If the take-up wins, the delete must be refused naming taker as the settlement that took the over-payment. The remaining sum of acct_tover1 for P1 must be 0. In both cases no stock_m row may have stock_ar below zero, which covers the sale not being driven negative by a half-undone settlement.

Edge cases matter here. Which clerk wins varies by engine and scheduling, so I branch on the outcome rather than fixing an order. Comparing exact messages pins the wording users see, including the full-width and ASCII punctuation mix across the two messages. If the production paths don't already produce these messages under contention, they have to be adjusted. That is in the settlement save and delete code, not in this test.